The embedded-image test that checks that all occurrences of one image share a single buffer measures peak memory in a forked child. To do that it carries its own fork, pipe, read and waitpid code, and it waits on the child with no limit. If extraction hangs, the whole test run hangs. If the child writes its report only in part, nothing notices. Other tests also need to run a call in a separate process with a time bound, for example evidence opens that could block. The memory test should use that same time-bounded mechanism and fail cleanly if the child does not finish.

Right now OccurrencesOfOneImageShareOneBuffer opens a pipe and forks. In the child it calls getrusage before and after extract(pdf) and counts how many objects share bytes and sha256 with the first. It formats count, shared, the maxrss growth and the last page index into one line, writes it with a single unchecked write, and calls _exit. The parent reads until EOF, then blocks in waitpid and asserts a clean exit. Nothing limits how long the parent waits, so a stuck extraction stalls the whole suite. A short write is also silently ignored.

The shared test support now provides in_child_within(limit, body). It forks, runs body in the child, and writes the returned string in a loop, so a short write is retried. The parent polls the read end until a deadline, kills the child with SIGKILL if it has not finished, reaps it, and returns nullopt on timeout, a failed write or a non-zero exit. The pipe is opened with O_CLOEXEC. The VerifiedEvidence tests use it to prove that opening a FIFO or a device returns at once, and its header comment already names measuring a call's memory apart from the test process as a purpose. I could add a poll and a kill to this test's own code instead. That would copy the same subtle loop into a second place, so I am moving the test onto the helper.

The body becomes a lambda that does the getrusage and extract work and returns the formatted string. The rusage structs and the counting stay inside it, so getrusage still runs in the child and still measures only that process. The parent asserts that the report has a value, then parses *report the same way as before, and the count, shared, last_page and 64 MiB growth expectations stay as they are. I'm giving it two minutes. That is generous for a many-page document, and the limit only matters when something has actually hung. After this the test file no longer needs sys/wait.h or unistd.h, but it does need chrono.

One trade-off: when the child fails, the parent's message is less specific than the raw wait status it printed before. An empty optional covers death, timeout and a write error alike. ASSERT_TRUE(report) is enough to stop the test before *report is dereferenced. The existing expectations still pin down the per-page sharing and the bounded memory growth.